On a screen with a larger scale factor (for example 125% or 150%), the imaging progress window grows, but the round progress gauge inside it may not grow with it. That leaves an empty gap beside the gauge in the graph frame. The gauge, its offset in the frame and its percentage text should all scale with the screen factor, and the gauge should stay inside its frame and left of the destination path label.

The ImageCreatingWindow is built from theApp.g_fDpiScale. I need to confirm whether the RoundProgressBar child gets a scaled size or stays at its 96 DPI size. Today QRoundProgressBar::paintEvent draws the ring directly on the widget's square. Its centre text uses a "Segoe UI" font whose point size switches between 18 and 14 depending on the factor. So even a larger widget would carry text that does not grow with the ring. I will make the bar lay out on a fixed square (kLayoutSide) and have the painter scale to the actual side. That way the track, value sector, inner disc and a pixel-sized font all scale together, with no factor-dependent font sizes. I also need an early return when the side is zero, so no empty QImage is created.

In the imaging page tests I want a data-driven test over factors 1.0, 1.25 and 1.5. Each row sets g_fDpiScale only while constructing the window and resets it straight after, so other tests are unaffected. The test finds the gauge, GraphFrame and DestPathLabel by object name. It checks that the gauge is Scaled(210) square and that its top-left, mapped into the frame, is at Scaled(30), Scaled(27). It also checks that the gauge lies inside the frame and that its right edge stays left of the path label's x, so a larger gauge cannot overlap the text. Whether the window's layout code already scales these geometries still needs a look.